A simulated rack can't be renamed after it is created. Whatever name it starts with is the one it answers to behind the simulated ConMon server. I want to rename a running rack and have it answer under the new name from then on, so tests can cover a rack renamed on the network. If another device behind the server already has that name, the rename should fail with ALREADY and the rack keep its old name.

Today a rack's name lives in rack->config.name. It is registered with the server through osim_conmon_add_device together with device_id, process_id and the on_control callback. Nothing changes the name afterwards. I'll take the name, check it, and reject null, empty or anything over 31 characters as invalid. Giving the current name again just succeeds. Otherwise I remove the old registration and add one under the new name.

I don't want to add the new name first and then drop the old one, because that would briefly register the same rack twice. If adding fails (presumably ALREADY when another device holds the name), I put the old registration back and return the error unchanged. config.name is overwritten only after the add succeeds, so a failed rename leaves the rack as it was. The header comment has to describe this. A test should show the rack answering under the new name and no longer under the old one. It should also show that a clash returns ALREADY with the old name still working, and that bad names are rejected.